When a window opens slowly, nothing shows where the time goes between asking for the window and the moment it is actually drawn on screen. We want the startup trace to record when the tabbed window's picture last changed, so opening latency can be measured end to end.

Today TabbedWindow overrides closeEvent and changeEvent but not the generic event handler, so nothing notes when it repaints. Opening a window can be traced up to the point it is shown, but "shown" is not "painted". Qt flushes every repaint of a top-level window, whatever child widget asked for it, through the UpdateRequest event the window receives. Hooking there gives one place that covers the whole window, rather than overriding paintEvent in each child, which would miss some widgets and fire many times per frame.

I override event(), check for QEvent::UpdateRequest first, and let QMainWindow::event run. Only then do I call Trace::mark("paint"), so the mark records when the paint finished, not when it started. I return the base handler's result unchanged. The header needs the override declared under protected. A check should confirm that opening a window yields a "paint" mark after "shown".